The import tool (nph-kvi) needs to count characters in the request's character set and carry posted text fields and check boxes forward as hidden fields. Today it cannot do this without copying the editor's private form helpers. It should reuse the editor's exact behaviour, so the two tools cannot drift apart.

The editor's front end keeps character_count, carry_text, carry_count and posted_count in an anonymous namespace. All of them take a kve_request. character_count walks the text with lk_char_length under the context's charset. carry_text writes a hidden input holding the attribute-escaped first posted value. carry_count writes a hidden input holding the number of values kvg_get_values reports, and writes nothing when that count is zero. The import tool has no kve_request, so I am making shared versions in the header that take only a kvg_context and the kvg_var list. The editor's local character_count, carry_text and carry_count become thin wrappers over them, and posted_count goes away. That is better than copying the loop and the escaping into the import code.

The behaviour must not change: text that was not posted writes nothing, a check box with a zero count writes nothing, and an empty string counts as zero characters. A test should pin down the hidden-field output, including the value count for a check box posted more than once. In the entry test, nph-kvi now shows true in its program-table row, and its list of expected allocation-failure blocks now ends with "KVI". The import tool's use of these helpers probably still needs a look.